When a zeltool command fails to decode a data file or cannot parse an electrode table, the one-line message on stderr does not say which file caused it. Some commands read two files, so the user cannot tell which one to fix. Every such message should begin with the file's path. A text data file whose first line is a count should also get a hint to name it as an .ohm file.

Today load reads the file and hands it to Document::load. On failure it calls throwDecodingError, which reports only the reason. The forward command passes tablePath straight to zel::parseElectrodeTable, and a parse fault surfaces with no file named. I am declaring electrodeTableOf in this header next to load and including protocol/ElectrodeTable.h for ElectrodeEntry. It wraps the parse and prefixes the native-separator path. It rethrows CannotOpenFile, ReadError and NotRegularFile unchanged, presumably because those texts already carry the path. I am not changing throwDecodingError itself, since other callers may depend on it.

In load I keep the read bytes. On failure I build "path: reason" myself, using the error's text or, when there is no error, the header-rejected text. If the first line of the bytes is a count, alone or followed by a # comment, I append the .ohm hint. forward switches to electrodeTableOf. The CLI test expecting the old stderr text has to change to include the path. A test should pin a truncated .zel file, a misnamed .ohm text and a bad table, each naming its file.